The example captures shipped with dtgen (drive_v27 and drive_v29) each come with a text description, but nothing checks that the .DT files match what dtgen produces from those descriptions. They can drift apart unnoticed. I want tests to catch any mismatch.

Right now the test file runs a parameterised Conversion suite over the examples and compares converted output against checked-in expectations. The bundled captures and their .txt descriptions are another pair of artifacts that should agree, and nothing ties them together. If the parser or builder changes, or someone edits one file of a pair and not the other, the shipped examples quietly stop reflecting what dtgen generates.

I'll add a small standalone test rather than extending the Conversion parameter list. These cases go description → builder → bytes, not the path Conversion exercises. For each name I'll call dtgen::parseDescription on exampleText of the .txt file and ASSERT that a builder came back, printing the parser's error message if not. Then I'll compare builder->build() with exampleText of the .DT file, tagging failures with the name so the failing capture is clear. This probably relies on exampleText returning raw bytes as a std::string for the binary .DT files. That needs a check.